Signatures rely on a per-thread cached signing key, matched by signer and date/expiration prefix. If refreshing that cache fails partway, for example when copying the new prefix throws, the cache can pair a signer and prefix with a key it was not derived from, and later requests are signed wrongly. The cache should never claim a match until it is fully rebuilt.

Today `signing_mac` rebuilds the thread_local `SigningKey` by setting the MAC key, then `signer`, then `prefix`. If the prefix assignment throws, the cache already holds the new signer and new key but still the old prefix. A later call from that signer with the old prefix would match and sign with the wrong derived key. I clear `signer` to 0 first and set it again only after both the key and the prefix are stored. An interrupted rebuild then leaves a cache that no signer matches. This works only if 0 is never a real signer id, and I still need to check how `id` is assigned. Comparing prefixes alone would not help, because the prefix is the field that might lag.

In `generate_auth_string_at` the reference comes from `signing_mac` before `canonical_request` and the debug logging run. I fetch it right at the `hex` call instead. Then nothing in between can re-key the cache, and if building the canonical request throws, no key is derived for nothing. A test should sign alternately under different signers and prefixes on one thread and check each signature against the one-shot HMAC.